Splitting a long instrument reply, such as a table dump with CR LF line ends, gets very slow. The line-end normalisation takes time quadratic in the length of the text. Normalisation should run in linear time and give the same result as today. Every CR LF pair and every lone LF becomes one CR, so big dumps split quickly and keep all their lines.

Today normaliseLineEnds takes its QString by value. It calls replace twice: first "\r\n" becomes "\r", then every remaining '\n' becomes '\r'. The first replace shrinks the string, and shrinking in place moves the tail of the text for each pair. A dump with many CR LF lines therefore costs time quadratic in its length. I will do it in a single pass into a reserved output string. A '\n' emits '\r'. A '\r' is copied, and if a '\n' follows it, that '\n' is skipped. Text with no '\n' at all is returned unchanged, with no copy.

The result must match the old behaviour exactly. "\r\n\r\n" becomes two CRs, a lone LF becomes CR, and existing lone CRs stay. A test should split a CR LF dump of 200000 lines, check the count and the last line, and check a mixed case through SplitFields. The other splitters probably rely on this normalisation, so their behaviour should not move.